An open capture device currently feeds frames and sound nowhere. Recording, GIF capture, frame-rate reporting and volume control therefore have nothing to work on. Opening a device should start its capture into one shared destination. Recording and the other consumers should be able to reach that destination. The main source's filter chain should be settable at any time and should carry over to each newly opened device.

Right now DeviceSession::open stores the video and audio devices, the format, the request and the target, and then posts kMsgPreviewLoading. Nothing starts capturing, so ZD_GetFrameDataFps and ZD_AdjustVolume just return 0. I want the session to own a media::SourcePipeline per opening and to hold it by shared_ptr. That way a recorder or GIF writer that grabbed it keeps it alive even after the device closes, and they don't depend on the device's capture object. On open I build the pipeline, apply the stored filters, and start capture on the video device and, if present, the audio device. A failure only logs; it doesn't fail the open. Audio that fails to start leaves m_givesSound false, and hasAudio() reports that.

Filters live in the session (m_filters) rather than in the pipeline. That is why setFilters works with no device open and why the chain survives a reopen. closeLocked must stop both capture threads before resetting the pipeline, because they write into it. I also expose target() for reporters. Tests should check that filters set before open are applied, that hasAudio is false when the audio start fails, and that pipeline() is null after close. While I'm here, ampValues and setAmpValues with an empty name should use the open device.